When the app cannot start because its ledger storage cannot be opened, the console shows only a generic exception message. It should instead say what went wrong with the ledger, in both Arabic and English, and give the file path and detail. Launching should still fail.

Right now marqen_app_main wraps initServices and AppBinding::dependencies in a single try block. That block catches std::exception, prints "marqen: could not start:" followed by e.what(), and returns 1. A ledger failure therefore reaches the user as whatever what() happens to hold, with no path and no plain-language explanation. The CLI is getting its own handler for LedgerFault through reportLedgerFault, so the app's startup should give a matching fault report. A damaged ledger sends the user to the recovery page. The faults that still escape probably concern the storage itself, such as permissions or a missing directory, so the text has to be useful on its own.

I'll add a catch for marqen::ledger::LedgerFault before the std::exception catch. If it sits after, the general handler takes the fault first and the new one never runs. The new handler prints arabicText and englishText for fault.kind(), then path() and detail(), converted with qPrintable, and still returns 1. This file needs to include ledgerfault.h. A test should confirm that a LedgerFault thrown from startup gives both texts and the path on stderr with exit 1, and that any other exception still takes the old path.